The late start's loading of the mini-games' shared pictures should not stall frames. Today they are decoded and turned into textures all at once. The picture thread should decode them ahead and the start should make their textures a few at a time. For that, the start needs the same list of names that PreloadCommon uses, so the two cannot drift apart.

Today PreloadCommon walks an inline list of six names ("mg_ihm", "mg_ihm_submit", "mg_ihm_halo", "mg_ihm_submit_halo", "mg_hint2", "mg_hint3"). It calls EImageBank::getImage on each with the "pictures/" folder and "png". That list lives only inside the loop. The main loop's start code now builds path lists from name spans through picturePaths and EImageBank::MakePath, so it can queue pictures ahead and make their textures in order with UploadDecodedInOrder. It cannot see this list. Copying the six names into the start code would let the two lists drift apart.

So I move the names into a file-local array in an anonymous namespace. I expose it as a static CommonPictures() returning std::span<const char* const>, declared in the header with <span> included. PreloadCommon loops over the same array, so its behaviour is unchanged. The names carry no extension and no folder, and the header comment should say so, since callers pass "pictures/" and "png" themselves. A test should check that every common picture ends up decoded ahead and uploaded during the start.